Textures have to be restored after a device loss, a release or a screen-mode change. The restore path must read each slot's picture file by the same rules that CreateTexture uses, including refusing the file types textures cannot take. Without that, a reload could accept a picture that the first load rejected, or handle it differently.

Today CreateTexture does the file lookup inline. It resolves the slot's path with SlotPath, skips the file when UnsupportedTextureFile says the type is not usable for a texture, and otherwise calls platform::BitmapFile::Load. If nothing comes back, it logs the D3DXCreateTextureFromFile failure and returns ZKERR_UNSUPPORTEDFORMAT. Surfaces already have LoadSlotPicture for the same job. Textures have no such helper, so the restore work (ReLoadTexture and the slot records kept across Release) would have to copy those lines. A copy could easily drift, for example by dropping the unsupported-type check.

I'll add a LoadTexturePicture(slot) next to LoadSlotPicture that returns std::nullopt when the path cannot be resolved or the type is unsupported. CreateTexture will then call it. Its behaviour stays the same: the early return for an already loaded slot, the error text and the return code are unchanged. I keep the type check inside the helper rather than leaving it to callers, so no reload path can skip it. A test should confirm that CreateTexture still returns ZKERR_UNSUPPORTEDFORMAT for a rejected file type and for a missing path. Once the restore path uses the helper, a reload should refuse the same files in the same way.